An engine reads its sample rate from the process-wide global settings, so two plugin instances whose hosts run at different rates interfere with each other. Each engine should sound at the rate it was given, whatever another instance sets. Tests should no longer touch the global settings to get a working engine.

Today the engine, its equaliser, its reverb rebuild, its tempo clock and the per-voice synth setup all read globalData().sampleRate. Building the curves in the constructor also reads the global rate. That is why every test, benchmark and fixture here first calls globalData().setSampleRate, then constructs CEngine, then calls setSampleRate. If another instance's host changes the global rate, this engine's filters, tick length and oscillator rates follow it. I'll have the engine own its rate. CEngine takes the rate at construction and keeps it as outputRate, with the block length in milliseconds derived from it. The rate is passed down to CXSynthEngine::setup and to the spectral path, so no engine code reads the global. A non-positive rate is ignored. setSampleRate keeps rebuilding the curves only when the rate differs.

This test file then drops the global_data include and builds the whole engine with CEngine(rate). The Bounds test's global rate call goes as well, which should be fine because the oscillators it exercises probably take their rate elsewhere. That needs a check. A new test should pin down the behaviour. It renders at 48000 once alone and once after setting the global rate to 22050, for both voice models, and expects identical, non-silent output.